Today a sound chosen in the window is converted only when the job runs, even if the window could already have converted the same bytes on the same terms. That makes the job slower than it needs to be. The job should take conversions begun ahead, wait for any still running, and convert only what was not prepared or was abandoned.

IntakeOptions today carries only choices such as mending, so the intake always converts every sound itself. The intake file needs to be told what the window has already started. I add a pointer to the PreparedWork of audio::Conversion, null by default so that existing callers keep converting everything. Beside it I add a list of names, one per choice, to look pieces up by, where an empty name looks up nothing. Keying by name, and having the store check the same bytes and terms, keeps a stale conversion from being used. I do not pass conversions in directly, because they may still be running.

The intake's converting step then has to take prepared pieces, wait on them with the stop token, and start its own conversion when a piece was abandoned. Progress should count every finished conversion, those still being made when waited for as well as those ready, and the status line should be left alone when all are ready. Tests should cover a fully prepared set, a mixed set, an abandoned piece, and a stop during the wait giving a stopped result.